When printing fails in the Qt printer (a PDF file that cannot be written, or a printer that refuses or cannot finish a job), the message the user sees is partly or wholly in English. That holds even when the interface runs in another language. Qt's file error text is English only, and "no file named", "the printer refused the job" and "could not finish the job" are fixed English strings. Every printing failure message should appear in the interface language, naming the file or printer and giving the system's reason.

Today `TQtPrinter::BeginDoc` probes a PDF output file by opening it for append. On failure it builds `FFailure` from the file name plus either a literal "no file named" or `QFile::errorString()`, and both are English. The fallback for a PDF that Qt still will not start uses `strerror(EIO)` through `fromLocal8Bit`. The two printer cases, refused in `BeginDoc` and not finished in `EndDoc`, are hard-coded English `QStringLiteral`s with the printer name formatted in. Other parts of the program are moving their messages onto `ProgramText` with `TProgramText` keys and onto `SystemErrorText` for errno reasons, so I do the same here.

The system's reason for a failed open is in `errno`, not in `QFile`, so I clear `errno` just before the open and capture it right after. I read it before any other call can overwrite it. An empty file name never reaches the open because of short-circuiting, and that case gets the no-file-named text. `QFile` might also fail without setting `errno`, so I fall back to `EIO` and avoid printing "success". For the printer texts the name becomes an argument to `ProgramText`, converted with `QStringToAnsi`. The concatenation now happens on `std::string`, so the file name is converted separately before the ": " is appended.

The new keys `NoFileNamed`, `PrinterRefused` and `PrinterNotFinished` have to exist in the program-texts table in every language, and the printer texts need a placeholder for the name. I still need to check that the two headers supply these keys and that `errno` is declared where it is used. A test should point the PDF output at an unwritable path and expect the file name followed by the localized system reason. It should also check that an empty output name gives the no-file-named text.